ARJ archives extracted through 7-Zip can carry entries made on Unix whose stored mode says symbolic link, pipe, device or socket. Today these are placed in the target like ordinary files. They should be refused and reported like any other refused entry, and left out when listing the files an archive would give. The ARJ path also needs to catch up with the other archivers. An archive path that names a pipe or device should be reported as not a file. The extraction should honour the extraction rules and the space reserve. A listing of its regular files is also needed.

Today `SevenZipArchiver::extract` checks the archive with `QFileInfo::isFile` and opens the target with `TargetFolder(target)`. It symlinks the archive as archive.arj into a private folder and lists it with "l -slt -ba -tarj". `ParseListing` keeps path, folder flag, size, CRC, encryption and whether a path appears twice. `PlaceEntry` refuses unsafe paths and twice-listed files, then moves what 7-Zip wrote. The entry's type is never considered. An entry whose Unix mode is a link or a device ends up in the target, either as whatever 7-Zip made of it or as its raw contents under that name. The other archivers are moving to refuse such entries, and ARJ has to match.

The listing alone does not carry the mode. I can pick up "Host OS = UNIX" or "NeXT" from it, but that only says the entry could be special. So I read the ARJ headers myself with `pread` on a descriptor from `OpenRegularFile`. That same descriptor also lets me report `kArchiverNotAFile` when the open fails with ENXIO. A header starts with 0x60 0xEA and a two-byte size. A size of 0 is the end marker. Otherwise I accept sizes from 30 to 2600 and require the basic header's CRC-32 to match the four bytes after it. Extended headers follow, each a size, data and CRC, until a zero size. In each entry header the host is byte 3, the compressed size starts at byte 12 and the mode at byte 26. An entry counts as special when the host is 2 or 8 and its S_IFMT bits are non-zero and neither S_IFREG nor S_IFDIR. I step from entry to entry by adding the compressed size.

Self-extracting archives put a program first, so I search the first 1 MiB for the signature. The CRC check rejects false matches inside the program. The first valid non-empty header is the archive's own, so entries start after it. The walk succeeds only when it reaches the end marker. If the walk fails, or its count differs from the listing's count, I can't pair headers with entries. In that case every Unix-host entry is taken as special. Refusing a few real files is better than writing a link. Non-Unix entries cannot carry these types.

Folder entries now go through `root.makeFolder`, and the special flag joins the refusal conditions in `PlaceEntry`. The other parts of this change require more. `extract` takes `ExtractionRules` and builds `TargetFolder(target, rules)`, reporting `root.failure()` when the target does not open. It calls `root.finish(report)` at the end. The size check should use `roomBytes()`, so the reserve is kept free, and `SaturatingSum` instead of a plain addition. The archive size comes from `fstat` on the open descriptor.

To share the listing, I split the body into `extractInto` and two helpers, `ListArchive` and `LinkArchive`. The new `files()` links the archive into a `QTemporaryDir` and reuses the same listing and marking. It returns only non-folder, non-special paths that stay inside the target. The header declaring `extractInto` and `files` needs the matching declarations, and callers of `extract` need a look for the new parameter.

Tests should cover:
- an ARJ built on Unix with a symlink and a FIFO entry, which are refused and missing from `files()` while regular files still extract;
- the same archive behind a self-extracting prefix;
- a NeXT host entry;
- an archive with a damaged entry header, where all Unix entries are refused;
- a FIFO passed as the archive path, which is reported as not a file without blocking;
- an archive whose stated size exceeds the room, which reports every entry as not reached.